When the service's address answers with a redirect, the HTTP client follows it as Qt does by default, to whatever host the redirect names, and resends the Authorization header and the request body there. The service never redirects, so every such answer is unexpected. No redirect should be followed at all. Instead, the request should fail the way a failed connection does, with a short message that gives the HTTP status. Tests also need a reliable way to know when no request is still waiting for its reply.

Right now the constructor leaves the redirect policy at Qt's default, and send() sets only the cookie attributes on the QNetworkRequest before copying in the caller's headers. A 3xx answer is therefore followed to any host, and our headers and body go with it. I want to refuse redirects, not restrict them to the same host. The task already says the service never redirects, and a same-origin rule would add a code path that nothing uses.

I'll set RedirectPolicyAttribute to ManualRedirectPolicy on every request. Qt then hands back the 3xx reply without following it. I put the check after the existing error handling: if the reply has a valid RedirectionTargetAttribute, I log the status under lcHttp and throw an Error of Kind::Transport with "Redirect refused (HTTP n)". Transport is the right kind because the UI should show this like a failed connection; the user can do nothing about it. One edge case is a 3xx with no Location header. Probably it has no redirection target, so it falls through to the normal response handling. I'll confirm what callers do with that status. Replies that Qt already flags as errors keep their current handling, because that code runs first.

The other change increments m_inFlight just before co_await reply and decrements it just after. Test helpers such as a wait-for-network-idle can then tell when nothing is outstanding; the held-reply tests need this in place of fixed delays. The member and whatever exposes it still need declaring in the header. Tests should show that a scripted 302 to another host ends in a Transport error with exactly that message and that no second request is made. They should also check that the in-flight count returns to zero once held replies are released.